A client hangs forever when a database driver sends a malformed answer. If the driver writes a negative result or a negative length, or simply stops partway through an answer, the client keeps reading past the real end and waits for bytes that never come. Leftover bytes from a longer-than-expected answer also throw every later exchange out of step without anyone noticing. And if a driver dies while the client is still attaching to it, the message tells the user server '?' and process 0. A bad driver should instead end the program promptly, with a message naming the driver and its process. The wait allowed mid-answer should be configurable through VDB_ANSWER_TIMEOUT.

Today commu_exchange sends a request, then calls the decoder for that request type on the read stream, and only reacts to COMMU_BROKEN. Nothing limits how long a decoder blocks. The decoders also trust the driver. length16 turns the 16-bit length into an unsigned 0..65535, so a negative short becomes a huge count of bytes to consume. read_result accepts any result, including negative ones. Once a decoder reads the wrong number of bytes, either it blocks waiting for the rest, or the extra bytes sit in the buffer and get parsed as the next answer. Separately, server_death finds the server by looking through vdb_info.servers. During vdb_attach_server the server is not in that list yet, so the stderr line prints "?" and pid 0.

The cause of the hang is a read with no bound. I don't want a plain overall timeout on the exchange, though. A driver may legitimately take a long time before it answers a heavy request. What is not legitimate is pausing in the middle of an answer, because a driver writes each answer whole. So I'll bracket the decoder call with ipc_answer_begin and ipc_answer_end on the connection. The connection carries an answer_state, which starts at expected and moves to begun once the first bytes arrive, plus a stall limit. The IPC fd_read then needs to wait at most that limit for each further piece once the answer has begun, and to run the connection's failure procedure when the limit passes. The limit comes from answer_stall_ms. That function reads VDB_ANSWER_TIMEOUT once, in seconds, and 0 means no limit. If the variable is unset, has trailing junk, is negative or is above 86400, it falls back to 60. creat_ipc_connect must start both new fields at zero and none.

Out-of-step answers get a cheap check before each request. A driver sends nothing unprompted, so if ipc_unread_input reports bytes in the buffer or waiting on the descriptor, the previous answer was misread. The exchange is then lost, and I log that and call connection_broken rather than send another request. Only a return of exactly 1 counts. The -1 for a stream that is not an IPC connection must not trip it.

The decoders also reject malformed values at the point they appear. A negative result in read_result or read_plain_result is no error number from the catalogue, so it yields COMMU_BROKEN. Variable lengths go through an answer_length helper that marks the input broken on a negative short, and this replaces length16. get_att_server additionally treats a successful answer with negative max_sessions or a pid of zero or below as broken, since a real driver names its process. This caps text answers at 32767 bytes. The existing test that sent 40000 needs a smaller over-in_buf length, such as 5000, and the fixed-layout tests should now expect COMMU_BROKEN for a -5 result.

For the attach case, a file-level pointer named attaching is set by an RAII guard in vdb_attach_server and cleared on every return path. server_death checks it first, matching on rd or wr, before walking the server list. For the pid, when the server has none yet, I fall back to the connection's child_pid through ipc_connection, and name the server through server_name.

Tests should check three things. A driver that stops mid-answer makes the client exit within the configured bound and not hang. A driver that stays silent before answering is still waited for. Trailing extra bytes get caught on the next request. The hang test needs its own guard, so I'll add a run_process_for helper. It spawns the program in its own process group and kills that whole group if it runs past a time bound, reporting the timeout, so a regression fails the test instead of stalling the suite.